Ported Pascal code that prints numbers, money amounts, dates and times has no counterparts it can call. It needs FloatToStr, CurrToStr, DateToStr, TimeToStr and DateTimeToStr, and it needs EncodeDate, EncodeTime, DecodeDate and DecodeTime. It also needs a fixed-point currency type and a date-time value. The output should match what the class library produces, including the user's decimal separator and the locale's date and time formats. An invalid date or time should raise the usual conversion error.

This header already gives the string helpers (Trim, IsValidIdent, LoadStr), but nothing for number or date conversion. Ported code that calls FloatToStr or EncodeDate therefore has nothing to bind to. I plan to add two small value types. Currency holds the amount times 10000 as a 64-bit integer, so four decimals stay exact. TDateTime holds a double counting days from 30 December 1899. I am not using a chrono type because callers do arithmetic on the raw day count. The awkward part is negative values: before the epoch the fraction, taken positive, is still the time of day. DecodeDate and DecodeTime must handle that rather than simply flooring. Both structs get defaulted equality so tests can compare them directly.

EncodeDate and EncodeTime should throw EConvertError for days that do not exist, such as 29 February in a non-leap year or hour 24. FloatToStr uses the shortest text of up to 15 significant digits. It switches to exponent form above 15 integer digits or below 0.00001, and it writes NAN, INF and -INF for the special values. The decimal separator comes from the "Intl"/"sDecimal" profile entry, which needs a look at how the profile is read. DateTimeToStr leaves out the time when it is exactly midnight. Tests should pin down the round trip of encode and decode across the epoch, rejection of invalid days, the boundary between exponent and fixed forms, trailing-zero removal in CurrToStr, and a non-dot decimal separator.